The bookmark command tests should build cleanly on Windows as well as on POSIX. One helper is used only by tests that need a file size limit, but it is still compiled on Windows, where it goes unused. The Windows skip message for writeThatFailsOnItsWayIsForgotten should also say why the test cannot run there.

A block of POSIX-only support code, which includes an RAII class that saves an rlimit into m_saved, sits inside a conditional that closes just before sectionNames. As a result sectionNames, which only calls store.enumkeys(false, names) and returns the names, is compiled on every platform. The callers of sectionNames are probably all inside the same platform guard as the rlimit tests, so on Windows it is an unused function, and that likely gives a warning or a failure under warnings-as-errors. The fix I want is to close the conditional after sectionNames instead of before it. I prefer this over marking the helper unused or adding a second guard, because it keeps everything that only serves the file-size-limit tests in one block. I still need to check that nothing outside the guard, such as notSavedMessage or any Windows test path, calls sectionNames.

While I am in this file, I also want to improve the QSKIP text in writeThatFailsOnItsWayIsForgotten. The current message, "needs a file size limit", does not say why Windows lacks one. The new message should name POSIX setrlimit and say that the store on Windows is the registry. The POSIX behaviour of the test, including the onDisk comparison, does not change. The proof is a warning-free Windows build in which the test reports the new skip reason.